The test that checks chunked MIME bodies only builds an in-memory note with the internal note object. It never goes through the C API that a composing client really uses, and it never saves the note and opens it again. That leaves the real path untested: a client appends several part-type-2 MIME_PART chunks with NSFItemAppend, updates the note, and later opens it raw. I want the test to follow that path, so that a regression in appending, storing or reopening shows up as a failing test rather than corrupted mail.

Right now the chunked-body test in the MimeStore fixture creates a notes::Note directly. It calls note.append to add "$NoteHasNativeMIME" and then a series of Body items, each a MIME_PART header with cPartType MIME_PART_BODY followed by up to 100 bytes of the corpus message. It then checks that exported(note) reproduces the eml and that leafParts yields two parts, the second being the plain-text body. That exercises the in-memory representation only. A client would go through NSFItemAppend on a NOTEHANDLE, and the data then goes through NSFNoteUpdate into the database and comes back through NSFNoteOpenExt. None of that is touched.

I'll rewrite the test to drive the public API. I get the database handle from db.GetDatabaseHandle() and create the note with NSFNoteCreate. I append the native-MIME flag and each chunk with NSFItemAppend, passing explicit name lengths (18 and 4) and the value size as a DWORD. Then I call NSFNoteUpdate, read the note ID with NSFNoteGetInfo(_NOTE_ID), close the handle, and reopen it with OPEN_RAW_MIME. Opening raw matters because I want the stored chunks back as written, not some conversion of them. To reuse the existing exported and leafParts helpers, I resolve the handle back to a notes::Note through notes::handles::note. Rebuilding those checks on top of item-reading API calls would test the helpers rather than the storage.

The chunking stays the same: 100-byte slices, with the last one possibly shorter. wByteCount is still taken from each chunk's own length, so the short tail is covered. I'm moving the substr ahead of the record setup purely for readability. Each API call except NSFNoteGetInfo and the final NSFNoteClose is wrapped in ASSERT_EQ against NOERROR, so a failure points at the call that broke instead of at a garbled export later. The reopened handle needs an NSFNoteClose at the end of the test. It has to come after the checks, because note refers into that handle.

The test should pin down three things. The concatenated chunks must export byte-for-byte as the original eml after a save and reopen. There must still be exactly two leaf parts. The second part's content must be the expected US-ASCII text with CRLF endings. If chunk order or the item boundaries are lost in storage, this test should now catch it.